The apartment import can only write through the main database connection, so it cannot run on a worker thread without freezing the interface during a long import. It should accept a connection belonging to the calling thread and still default to the main one, so existing callers keep working.

Today `importer` takes the file, residence, stairwell, author and an optional progression callback, and everything under it reads and writes on the default connection. That covers `lireExistant`, `lireNoms`, `analyserTout`, the journal `Lot` and the insertions. A Qt SQL connection may only be used from the thread that opened it. So to move a large import off the GUI thread, the caller has to open its own connection there and hand it in.

I add a trailing `const QSqlDatabase& db = store::base()` parameter, which leaves both the GUI and the command-line callers unchanged. That means including "store/Base.h" in this header. A thread-local global connection would be the other route, but it would hide which connection the transaction actually uses. With the parameter, the connection is explicit, so I thread `db` through every helper: `lireLignes`, `lireLigne`, `ListeAutorisations`, and the journal `Lot` constructor. Any call still left on the default connection would reach the main connection from the worker thread and fall outside the import's transaction. A test should import on a second connection and check that apartments, keys and journal rows all land there. It should also check that a refusal rolls back everything.